Loading a large image series uses at most two decoding threads, so a big series takes seconds on a many-core machine while the windows stand still. Decoding should use every core and show progress. The loader tests still describe two threads and need to match.

The loader currently splits a window's slot range into two halves and decodes one half on a helper thread. I am replacing that with a pool of one worker per core, where each worker takes the next slot from a shared counter so that large and small files even out. The test fixture in SeriesMessages has comments that still say window 1 loads "on two threads" and "two decoding threads where there are cores". The code of the tests does not change, only those comments, which should now say every core and a thread per core.

What the tests have to pin down stays the same. The decode report must still come out in file order whatever the thread count. With 25 empty sample files, the output should be 11 lines, with samples 1 to 10 each named and the rest counted. A pool that picks slots in any order could reorder the messages, so this test is the guard for that once the pool is in place.